Writers that cannot get the write lock now fill a cut-short last record up to the next record boundary with a filler record instead of writing over it. The log reader still decodes such filler records as real status records. Readers should skip them, count how many were skipped, and report that count so damaged logs are visible.

Right now ReadBlock decodes every whole 720-byte slice in its buffer with DecodeStatusRecord and adds all of them to recordsRead_. A filler record, whose last byte is platform::kRecordFillerByte, therefore reaches callers as a garbage TPError. I want to check the last byte of each slice: when it is the filler byte, bump a new fillers_ counter, otherwise decode the slice. recordsRead_ should then grow by what was actually handed out (records.size(), assuming ReadBlock clears the vector first, which I should confirm). One edge case matters. If a whole block holds only fillers, records ends up empty and ReadBlock would return false, which callers read as end of file. So when whole > 0 but nothing was kept, I read on instead of stopping.

Other things have to follow. The reader needs a FillerRecords() accessor, and LogContents needs a fillerRecords field filled in by ReadLogFile. The command-line tool should report skipped fillers as damage. Its tail offset must count fillers as well as records, otherwise the byte position it prints is wrong. Tests should pin down that a log with a record followed by a filled-up tail gives one record and one filler, and that a run of fillers does not end reading early.